Running a model that has never been saved does nothing. The run flow is supposed to offer Save As first, but the main window's Save As hook always reports failure, so the run quietly stops. Starting a demo from the Demos menu also throws away unsaved edits without asking. The run code uses its own private helpers for changing folders, checking that files and folders exist, and creating the output folder, so it can fail differently from the File menu. A run on unsaved data should prompt to save and then go ahead. Starting a demo should offer to save pending changes first.

Today `FileRun2` handles a file that has not been saved by calling `form.saveAs()`. If that returns false, it bails out. Otherwise it copies `fileName`/`filePath` into `fileTemp`/`fileTempPath`, changes into that folder, and returns early unless the file is really there. `frmMain::saveAs()` is hard-wired to return false, so this branch always returns and the user never gets a dialog. Separately, `mnuDemosRun_Click` goes straight to disabling menus and `EnterDemoMode()`, with no check of `state_.dataChanged`.

The file also keeps anonymous-namespace copies of folder and file logic. `makeCurrent` wraps `QDir::setCurrent` and throws `rterr::PathNotFound`. `fileThere` and `folderThere` are bare `QFileInfo` checks. In `exitWin`, the output folder is made with `QDir().mkdir` and a `PathFileAccess` error. The shared file-command module already provides `ChDir`, `FileExists`, `dirExists`, `MkDir`, `FileSaveAs` and `AskSaveChanges`. Using those keeps run-time path handling in line with the File menu, so I am dropping the local helpers instead of patching them. I still need to check that `ChDir` and `MkDir` raise errors that match what callers of `FileRun2` and `exitWin` expect, since the old codes will no longer be raised here directly. `FileExists` and `dirExists` take the app state, which probably means they can report or record something. I should check that a missing file after Save As is still handled quietly by this early return and not with an unexpected message.

On the window side, `saveAs()` becomes a call to `FileSaveAs(state_)`. The demo menu handler first calls `AskSaveChanges(state_, state_.dataChanged)` and stops if that returns true, which I take to be the cancel case. That return has to come before the menus are disabled, or a cancelled prompt would leave the window half in demo mode.

Tests should cover several cases. Running "New data" should now open Save As. Cancelling it should leave state unchanged and not start a run. Saving should set `fileTemp` to the new `fileName` and run from `filePath`. In `exitWin`, a missing output folder should be created and an existing one left alone. For the demo menu with unsaved changes, cancelling should leave the File, Demos and View menus enabled. Agreeing should save the data and then enter demo mode.